Loss detection never acts on persistent congestion. When a long run of packets is lost across several probe timeouts, the congestion window should collapse to its minimum, as QUIC recovery requires. Today the built-in NewReno controller just treats it as an ordinary loss event, so a sender can stay far too aggressive after a blackout.

Today `DetectLost` returns nothing. It declares packets lost and presumably feeds the result into `EmitCongestionEvent` through the `CongestionController` interface. That interface has no call that means "persistent congestion", so no controller can reset its window. I want `DetectLost` to report whether the packets it declares lost span a persistent-congestion period, and a separate `OnPersistentCongestion` to act on that. The period is built from the PTO and the `kPersistentCongestionThreshold` of 3. Persistent congestion should also only count losses of packets sent after the first RTT sample, so I record `first_rtt_sample_`, starting at `kNever`. Otherwise losses from before any RTT estimate existed could collapse the window.

I could widen the `CongestionController` interface, but that would break every custom controller. Instead I keep a `NewReno*` that is set only while the built-in controller is the one installed, and I forward-declare `NewReno` here. It must go back to null whenever a different controller replaces it, or it will dangle. Tests should cover three cases. Losses spanning more than three PTOs, with packets sent after the first sample, drop the window to the minimum. A shorter span does not. Losses only before the first sample do not.